The game-state and run-state fields in the console-log reader store plain integers that are really yes/no flags or small step counters. The OSP-client flag is 0/1, the log form is 0/1, and the warm-up flag is 1/0. The reconnect detector counts 0, 1, 2 and then jumps to 13, a value it shares with the "close the game now" counter. The bookkeeping helpers also return 1 or 0. Readers have to work out what each number means. I want every one of these to say what it means in its type, with the parsing behaviour left exactly as it is.

Today `updateMiscInfo`, `handleGameInfoLine` and `detectReconnect` all return an `int` that is 1 when the line is fully handled and 0 otherwise. The hook that calls `updateMiscInfo` compares the result `== 1`. `run.mod` is set to 1 by the "Loaded OSP Client Version:" banner and cleared to 0 on "RE_Shutdown( 0 )". `run.log_type` is 0 for a console log and becomes 1 once a server log is handed to ks-preparse. `game.connect_sequence` moves from 0 to 1 on a connect or reconnect command and to 2 on " resolved to ". It then moves to `kGameEnds` on the renderer shutdown. `kGameEnds` is 13, the same constant `reset_count` uses to mean "close the game". That sharing is the real smell: one magic number stands for a detector state and for an unrelated decision.

The fix follows from what each value means. The returns and `run.mod` are pure booleans, so they become `bool`. I will rename `mod` to `osp_client` so the name says what it tracks. `reset_count` only ever holds 0 or `kGameEnds`, and `make_html` only 1 or 0, so both become `bool`, the first as `game_ends`. Once nothing uses the constant, `kGameEnds` goes away. The detector is a genuine four-step sequence, so it gets a scoped enum: `ReconnectStep` with kNone, kCommand, kResolved and kLeft. The log form gets `LogForm` with kConsole and kServer. Plain named `int` constants would also be possible, since the header already uses them for game types. But a scoped enum stops a step from being compared against an unrelated integer, which is the exact confusion I am removing. It also makes the tests read as states rather than numbers.

Some behaviour has to be kept to the letter. In `updateMiscInfo` the "RE_Shutdown( 0 )" line clears the OSP flag and skips `handleGameInfoLine`. It still reaches `detectReconnect`, where the same line completes the sequence when the detector is at kResolved. That final step returns false, not true. The line must fall through so that the later checks in `updateMiscInfo` and the rest of the pipeline still see it. `endsGame` then turns kLeft into `game_ends`. I will keep the ordering and the false return. A shutdown without the " resolved to " line must leave the detector at kCommand, as it does now. Entry handling stays gated on the console form. A converted server log keeps kServer, so the re-entry rule never fires for it.

The hook can now return `updateMiscInfo`'s result directly instead of comparing it with 1. `detectMatchEnd` tests `osp_client` for "MATCH COMPLETE" and sets `game_ends` where it used to set `reset_count`. `writeGame` checks kLeft before printing its forced-generation notice. `convertServerLog` and `takeRawLine` switch to `LogForm`. The header's comment on `updateMiscInfo` needs to say true or false and name `osp_client`. I will also check any code that resets a game between matches. The reconnect test expects the detector back at kNone after the game is written, so some reset probably assigns these fields and must now use the new types.

For tests, the existing segmentation and match-event tests already cover the behaviour. They only need the new names and values. "MATCH COMPLETE" should end a game only while `osp_client` is true, and the flag should survive across games. A full reconnect should force the game out and leave the detector at kNone. An incomplete sequence should stay at kCommand and leave the player table alone. A log marked kServer should never be analysed and should not trigger re-entry records.

Since this is a pure refactor, the test output should not change at all. The game counts, printed notices and player totals should all match what they were before.